A camera driven through the INDI capture driver always captures from its main chip whenever the device has one. The guide chip of a dual-chip camera cannot be used. The device-settings view also always lists the main chip's frame-type and frame-reset properties, whichever chip is in use. Users should be able to choose the guide chip and see only that chip's own format properties.

Today `IndiCaptureDriver` builds its `IndiCamera` from just an address and timeouts. `FormatAccess` lists the chip's binning and frame property names, but the other names are hard-coded: "CCD_FRAME_RESET", "CCD_FRAME_TYPE" and "CCD_TRANSFER_FORMAT". The camera now takes a chip choice and picks the main chip only when it exists and Main was chosen. It fails with a message naming the device when Guide is asked for and no guide chip is defined. So the driver's constructor has to accept an `IndiChipChoice` and pass it straight to the camera. Every caller that constructs the driver needs updating too, and I still need to find those.

In `FormatAccess` I take the frame-type and frame-reset names from the chosen `IndiChip`, not from literals. A guide chip probably lacks some of these properties, so I skip any name that is null rather than showing an entry that never resolves. Transfer format stays a fixed name. A test should check three things. A Guide choice lists only that chip's binning, frame and any non-null type and reset names, plus transfer format, and none of the main chip's names. A Main choice keeps the current list. The chosen chip actually reaches the camera.